Screen reader users editing key combinations miss information that sighted users see. The hint under a combination, such as "Not saved: no key captured" or "Same keys as combination 1", is never read out while the user is on that combination's key buttons or its replacement field. Also, after a key is captured, the reader echoes the physical key pressed and not the label the button now shows. The hint should be read with the key buttons and the replacement field, and the new label should be spoken after a capture. The accessibility tests should confirm both.

The accessibility test checks the name and description of each widget in a built list, and checks what a key press does to a capture button. It expects plain positions such as "key 1 of combination 2", plus the "(no label)" note for an unlabelled key. captureChangesNameNotPlace works out the expected description from whether the button still holds its unlabelled key. Once the combination's hint is added to the descriptions, that inline logic cannot produce the right text. The hint depends on the keys captured, not only on whether the button changed.

The helper numbered() gives every combination the same key, 0x41. That was fine while descriptions left the hint out. Once key buttons carry the hint, each of those combinations after the first would have "Same keys as combination 1" added, and every existing row would break on that accident. I will give combination i the key 0x40 + i, so no two are alike and none has a hint. The rows that are not about hints then keep their plain descriptions. I will say this in the helper's comment, so nobody later assumes the keys don't matter.

For captureChangesNameNotPlace I will make both the description and the announcement data columns. The cases that matter are these. A new button given a shifted q gets no hint, and "Sh+q" is announced. A new button given F1 captures nothing, because F1 has no label. It reads "Not saved: no key captured", and nothing is announced. An unlabelled key 0x5B replaced by a duplicates combination 1, so it gets "Same keys as combination 1", and "a" is announced. The unlabelled key followed by F1 keeps its "key code 91, modifier state 0 (no label)" note, with no hint and no announcement. These rows pin down the announcing from the button's side. The label is announced only when the key has one and the button does not keep its own label.

To see the announcement, I will look up the announcer as a child of the set and read its last text. An absent announcer counts as an empty string, so the "nothing announced" rows pass without one being created. The test calls processEvents first, because the announcement is probably delivered later rather than on the spot. Catching real accessibility events would need a global update handler in the test. Reading the last text is simpler and checks the same thing.

I also want a row for the replacement field, because the hint belongs there too. Combination 3 in the built list has no keys. Its field should keep "Replacement:" as its name. Its description should be "replacement text of combination 3. Not saved: no key captured". The shared test function checks role Button for everything. I will find the field as the editor's QLineEdit and expect EditableText for that row only. The ">>" and "delete" rows keep their descriptions with no hint, which confirms the hint stays off those buttons on purpose.

On the product side, InputButton gains a hint that is joined to its position with ". ". It sets the description only when the text really changes, so updates do not produce repeated events. KeyConfig passes its hint text to every button whenever the descriptions are refreshed. The button announces the label before setText, so the reader hears the label before any hint change that the new key causes. The replacement field's description needs the same hint. I still need to check where KeyConfig refreshes that field when the hint changes.